A workflow run that is cut off after storing a task's or join's result, but before moving past that node, is never offered again. The task search treats that node as done and skips it, so the run sits stuck in progress forever. Such runs should be offered again, so that a worker can pick the run back up and carry it on past the node.

Today `runnable_node` takes an in-progress snapshot that stands at a task or join, and returns nullopt when `completed_tasks` already holds that node. It does the same when a retry is set for a time after `clock.now()`. The first check is the one that strands runs. If a worker records the result and then dies before updating the position, nothing else advances the run, and the search keeps leaving it out. The fix is to drop the `completed_tasks` check. The retry check stays, and a retry due exactly now is still offered. I am not marking the result as stale or clearing it. The next runner should see the stored result and pass the node by, which I believe the runner already does, though I need to check that. I also rewrite the function's comment to explain why a stored result does not rule the node out.

Tests that assumed such runs were left out need updating. The "has-result" instance should now be offered to both workers, before and after the clock reaches the due time. In the join test, the "done" run at join "j" should be offered with its last output as input. Ordering should still put the same worker's retries after other runs.